When a run under a CPU quota smaller than its mask keeps its threads on as many cores as the quota allows, it keeps them there for good and waits as if it had only those cores. On a shared machine other work lands on those cores, and the pinned run can neither move away nor be moved apart from it. The run should be able to give those cores back while its threads are waiting. From then on its threads should wait as under a quota spread over the whole mask. No sleeper may be left waiting for a wake that is now paid late or never.

Today the wait plan is a plain WaitPlan decided once at start-up. Each ChannelState stores its own const copy, and wake_or_owe, watch and lock_watching read those two booleans as fixed. Under a one-core mask, or a quota confined to one core, owe_wakes is true. A pipeline thread that may owe wakes then records an OwedWake (a shared_ptr keep, a lock, a condvar) in its thread_local owed_wakes. It pays those wakes when it blocks, releases a channel end, ends, or already owes as many as it can hold. That is only correct while the plan never changes. Once the run gives its kept cores back, the plan becomes the wider one, with watching off. A thread that owed a wake may now succeed without ever blocking, so the sleeper it owes could wait late or indefinitely.

So the plan has to become one shared, changeable object per run. I'll make it a SharedWaitPlan holding atomic watch and owe_wakes flags. Channels will hold a shared_ptr to it, and current_plan will take a snapshot wherever a plain WaitPlan is still wanted, as in watch, lock_watching and wait_plan. Relaxed loads are enough for the snapshot. A stale watch decision only costs one extra watch or one early sleep.

The owed wakes live in other threads' thread_locals, so a change of plan cannot pay them directly. Instead, change_plan wakes every sleeper of every place: each channel registers both sides' condvars as a WakePlace when make_channel builds it. The place holds a weak_ptr so registration never keeps a channel alive, and an expired place is skipped. Each notify_all happens after briefly taking the place's lock, as wake_one does, so a sleeper that has counted itself but not yet begun to wait is not missed. The woken sleepers will retry and, I expect, sleep again if there is nothing for them. Whether wait_for_turn re-checks its condition in a loop after any wake still needs a look, since notify_all makes spurious-looking wakes routine.

The subtle case is a change that lands between wake_or_owe's first look at owe_wakes and the moment the wake is recorded. The change may already have woken every sleeper before this wake existed. So after recording, wake_or_owe loads owe_wakes again, and if it is now false it pays at once. Both loads and change_plan's stores are seq_cst. If the second load still reads true, the store comes later in the total order, and the change's wake-all follows it and wakes the sleeper itself. I store watch before owe_wakes so a thread that sees owing switched off also sees the new watch setting.

Alongside this, the owed-wake machinery moves into its own header. Call sites that paid before blocking (lock_watching, ChannelEnd::release, wait_for_turn) will call before_blocking instead. The old make_channel that takes a WaitPlan stays as a wrapper that builds a private SharedWaitPlan, so tests and fixed-plan callers keep their behaviour. The header comment has to say the plan is decided at start-up but can be given up later.

Tests should pin down several things. A sleeper owed a wake by a thread that then never blocks is woken by change_plan. wake_or_owe called after a change wakes immediately instead of owing. change_plan survives places whose channel is gone. wait_plan on an end reflects the change. A channel built from a plain WaitPlan still waits as given.